The test that checks how a list which opened empty fits its columns to the first rows is too lenient. It only requires each column to be at least as wide as its content, so a column that grew far too wide would still pass. Its second pass restarts the program, but that restart brings back the column layouts saved at the end of the first pass, so it never truly opens the list fresh. I want both passes to start from a clean state and the widths checked exactly. I also want a way to save screenshots of the lists when KELVARN_SCREENSHOT_DIR is set, so they can be checked by eye.

At the moment `nextRun()` resets the window, which saves the layouts on exit, and then builds a new `MainWindow` on the same app folder. The fitting test calls it between its two ways whenever the trips dataset is already active. That means the second way opens the trips list with the widths saved from the first way. Whatever the fitting code does for a list that opens empty is then partly hidden by a restored layout. The assertion is only `EXPECT_GE(columnWidth, contentWidth)`, so a column left wide from the earlier pass passes just as easily as one sized correctly.

I want `nextRun` to take an optional flag that throws this run's layouts away. After `window.reset()` has written them, the `*.sav` files in the app folder get deleted, and the next run starts as if there had never been one. The default stays false, so other callers still test that layouts survive a restart. I could instead clear the layouts through some in-program reset. Deleting the files is closer to what a fresh run really is, and it keeps the program itself unchanged. The fitting test then calls `nextRun(true)`. I also want to swap the order to "typed" then "reread". My guess is that this lets the first pass run on the fixture's own fresh start and the reread path run after the restart, but I should check that both orders really start clean.

With a clean start, the width can be pinned exactly. A column sized from its rows should be the larger of its content width and the header's `sectionSizeHint`, because the title must still fit when the data is narrow. So I want `EXPECT_EQ` against `std::max(contentWidth, sectionSizeHint)` for "datum", "ridic" and "spz". This catches columns that are cut short and columns that are too wide. If it turns out to be off by a margin or padding, that is something to look into, not a reason to loosen the check.

In the refresh-and-sort test, I want an optional screenshot of each list after the key presses when `KELVARN_SCREENSHOT_DIR` is set, saved under the grid's name. This adds no assertion. It is only for looking at the lists by eye, and the comment above the test will say so. `shoot` probably comes from the fixture, and I need to confirm it takes a file path. When the variable is unset, nothing changes.